The library window's film list (the widget named 超级列表框1) is becoming a table view driven by a model instead of a tree widget. The catalogue search tests still fetch it as a QTreeWidget and count rows with topLevelItemCount. Once the widget's type changes, the lookup no longer finds it and the tests stop compiling. The search tests need to keep checking the same things: how many rows each hit page lists, that an unreadable or empty page leaves the list empty, and that an empty first search leaves the listing alone.

Today the search test fixture's ExpectHitPage gets the list through FilmList(w) as a QTreeWidget and asserts that topLevelItemCount equals the number of hits on the page. That number is up to 18 per page, counted from (page - 1) * 18. The tests for an unreadable page, an empty page and a refused empty word do the same thing inline. They compare the count with 0, with 18, or with the size of the first catalogue page. All of them go through the tree widget API.

What forces the change is the shared helper header. FilmList looks up 超级列表框1 through LibraryPart<T>. That lookup needs the concrete type, and the widget is now a QTableView, so the helper's return type must become QTableView*. QTableView has no topLevelItemCount. The row count has to come from the model. I could call list->model()->rowCount() at every site, but a RowCount(QTableView*) helper in the shared header keeps each assertion a one-liner. It also matches what the browse, harvest and waits tests are switching to, so every suite counts rows the same way. Cell(list, row, col) is already used against the list, so it probably needs a QTableView overload in the helper header too. That needs a check, along with the QTableView include there. AddressList stays a QTreeWidget, so its helpers keep the tree API.

The change in this file is mechanical. ExpectHitPage's local variable becomes QTableView* and its count RowCount(list), and every other topLevelItemCount() call becomes RowCount(FilmList(w)). The expected values stay the same: 0 after a failed or empty read, 18 for a full page, and the catalogue page size after the refused empty word. The assertions themselves should not weaken. ASSERT_EQ stays ASSERT_EQ inside ExpectHitPage, so a row count mismatch still stops before cells are read. That matters because reading a cell past the model's last row would fail in a confusing way rather than with a clear count message.

One edge case to keep in mind: RowCount must count top-level rows of the model, not rows under some parent index. The old assertions counted exactly that, and a table model is flat, so calling rowCount() with an invalid QModelIndex is the right equivalent. An empty model must report 0 rather than fail. Several tests depend on that to show an unreadable page clears the list.

The tests should still pin down the same behaviour as before. A hit page lists exactly min(18, remaining) rows. A failed read leaves zero rows while searchMode and searchPage still move. An empty hit page shows nothing and raises no message. A refused empty first search leaves the catalogue listing in place. If these pass unchanged against the table view, the widget swap kept the search flow intact.